The feet-and-inches readout is sometimes wrong at the edges. A length typed in feet or yards is first converted to inches, so a value lying exactly halfway between two marks can round the wrong way. The rounding error beside it loses its digits when it is very small, and can show too many digits or read as nothing at all. The length parser also treats '.' as a decimal point even where '.' groups thousands, and it stops at no-break or narrow spaces. I want the fraction and its error to be exactly right, tiny errors to stay visible, and pasted lengths to be read as the rest of the program reads numbers.

Today ToFeetInches takes a length already in inches, which the view gets from ConvertedValue. It multiplies the magnitude by the denominator in Extended, rounds with llroundl, and stores the error as Extended shown minus magnitude. Every one of those steps can round. A value in feet becomes inches through a conversion that may not be exact. The product with the denominator can land on the wrong side of a half. The subtraction cancels most of its digits. errorText then picks a number of decimals from log10 of that inexact error, clamped to 0..18, and prints a fixed decimal. Below 10^-18 the digits simply vanish. And because the decimal count comes from the value before rounding, a value like 0.00996 ends up with the wrong number of significant digits.

My fix is to do the arithmetic exactly rather than to patch tolerances. MPFR at 256 bits is wide enough. The value carries 64 significand bits, the factor is at most 36 × 64, and the difference between the rounded mark count (below 2^60) and the true one has its last bit above 2^-78 whenever the rounded count is not zero. When the count is zero, the difference is just the true length. So I take the typed value exactly and multiply it by inchesPerUnit × denominator. I round with mpfr_round, which rounds halves away from zero as the old llroundl did. Then I subtract and divide by ±denominator. The error becomes a RoundingError holding a sign, digits and a decimal exponent, taken from mpfr_get_str with two digits and round-to-nearest. It is no longer an Extended, so the rounding to two digits is correct by construction. I can drop std::clamp and the algorithm include.

To scale Feet, Inches and Yards exactly, the unit has to reach this file. So I add LengthInFeetInches. For those three units it passes 12, 1 or 36 as inchesPerUnit. Any other distance unit still goes through ConvertedValue to inches with a factor of 1, and any other category gets nothing. The finiteness and 10^15-feet limit still check against fabs(value) × inchesPerUnit in Extended. That product can round, but it only serves as the limit check. The view's UpdateFeetInches needs to call the new function instead of converting first. FeetInchesText now tests for empty digits where it used to test for a zero error.

errorText drops trailing zeros, so a rounded "10" prints as 0.01. It keeps a fixed decimal while the digits fit within 18 decimals. Beyond that it switches to the form 1.2E-19, so a tiny error never prints as zero. Negative lengths keep their old meaning: the error is shown less true for the length's own sign. A negative value that rounds to zero is not marked negative.

In the parser, I accept only DecimalSeparator() as a point. Where the comma is the decimal mark, a '.' may be grouping, so "5.5" is refused rather than guessed at. I parse the digits with ParseFloatText instead of strtold, whose result depends on the C locale. That also rejects a lone separator, as the old check for "." did. skipBlanks uses BlankLength so that copied no-break and narrow spaces are skipped.

Tests should cover these cases. A feet or yards value exactly on a half mark should round away from zero. An error in the 0.0095 to 0.01 range should round to two digits correctly. An error below 10^-18 should print in E notation. A value exactly on a mark should show no error. A negative value that rounds to zero should not be marked negative. "5.5" should be refused under a comma separator, and lengths containing no-break spaces should parse.